The end-to-end tests cannot yet drive the settings dialog or most of the title buttons. Under RUVO_TRACE, the program reports where a few main-window controls and the tray icon sit, but nothing about the settings dialog's checkboxes, folder text, or Apply and OK buttons. Among the numbered title buttons, only one is reported. Tests that click real controls through the X server need those positions, and they should be traced each time the dialog appears or changes tab. Separately, closing or quitting through the program's forms should also shut the player down properly.

Today, with RUVO_TRACE set, main wraps several parts in traced versions before handing them to MainWindow: the controls, tray, dialogs and program forms. One second after start, a timer also writes "place NAME=..." lines for gunt, yin, npc 5 and qk, plus the tray. The settings dialog is passed to MainWindow as the plain SettingsDialogWidget, so nothing about it reaches the trace. A test that wants to tick a box or press Apply has no coordinates to click.

I'll follow the pattern the file already uses for the other traced parts. I'll add a small TracedSettingsDialog that implements SettingsDialogView, forwards every call to the widget, and logs places through TraceLog. It is chosen only when tracing is on, the same way controls, tray, questions and programForms are picked. I prefer this to adding trace calls inside SettingsDialogWidget, because the production widget should stay free of test concerns. The wrapper needs only the widget's existing PlaceOf by name. The controls I'll report are Check1_8, Check1_0, cmdApply, cmdOK, d_z_1 and Text1. I'm keeping the odd names exactly as the widget's object names, because that is what PlaceOf looks up.

Timing matters. Right after Show, the dialog is probably not laid out yet, so I'll defer the trace with a 300 ms single-shot timer and use the inner widget as the timer's context. That way a dialog destroyed before the timer fires simply drops the callback. The lambda also captures this. That is fine here because tracedSettings lives in main's scope alongside the widget, and the event loop ends before either is destroyed.

ShowTab can be called before the dialog is shown. In that case there is nothing meaningful to report, and Show will trace anyway, so ShowTab only traces when inner_.isVisible(). A tab switch on an open dialog may move controls, and it gets a fresh trace. Because every show and every tab switch writes new lines, readers must take the last matching line, not the first. The harness's TracedPlace is meant to return the last one.

At the main window, the one-second trace loop should also cover npc 2 and npc 8 alongside 5, so tests can reach more title buttons. The braced list grows long with full ruvo:: qualification, so I'll bring ControlId and ControlName into scope locally with a using-declaration. Separately, QtProgramForms needs a way to shut the player down, probably when a form ends the program, so that the player's native side is torn down before exit. I'll pass it a callback that calls player.Shutdown(). QtProgramForms' constructor must change to accept and use that callback; I still need to check its header and the places where it exits.

On the test side, the harness needs ClickIn for a named window, PressKeyIn for message boxes, PressKeys for open menus, StartAnother and WaitForExit for a second launch, and TracedPlace to parse the latest place line. A test should open settings, read TracedPlace("cmdApply") and the checkbox places, and click them inside the dialog's window. Then it should confirm the setting took effect and that a tab switch produces updated positions. A further test should confirm that npc 2 and npc 8 places appear and that clicking them acts. One more should check that an exit through the forms leaves no player running and returns a clean status.